When a crawled page fails to load, the crawl treats it as a normal page. This covers no answer at all and a server error page such as 404 or 500. The crawl examines it and collects its links. A failed page should end unexamined, with its own status in the list, and none of its links taken.

Today CCrawlMachine ends an entry early only when m_navigationMark is set, meaning a download or a move. Otherwise it runs the script on whatever arrived. A server's error page is valid HTML, so the script answers, and the links on the error page get offered as if they were content. The machine has no notion that the main-frame load failed. I'll add OnLoadFailed(), which the browser side calls through a crawl hook. It records a per-entry m_loadFailed, and StartEntry resets it. I'm using a separate flag rather than a third navigation mark because a redirect has already set kCrawlMarkMoved. A redirect that lands on a 404 should stay Moved, so the failure only counts when no mark is set and the script hasn't started (m_scriptTick == 0).

TickEntry then finishes such an entry the way it finishes marked ones, but with kCrawlStatusLoadFailed. Tests should cover 404, 500 and no answer, each ending LoadFailed with the page's link never collected. They should also cover a redirect to a 404 ending Moved.